The filtering, ordering and lookup tests for the client dataset have grown into many small test cases that repeat the same setup and code. The line reading the current record's code appears everywhere. Every filter check has its own copy of the call, and the malformed-filter cases each spell out the full "Filtro non valido «…»" message. A new filter case is tedious to add, and a failure inside a run of identical lines is hard to trace back. I want these tests shorter and table-driven where they can be. Each failure should name its input, and coverage must not be lost.

The People fixture now has several small tests: one for the null comparison rule, one for text compared to a number, one for case-insensitive keywords, and one each for reordering and for posting. Each test starts from fresh fixture data. Many tests read the current record through the same fieldByName("CODICE").asString() call. I'll add a small fixture helper for that read. The assertions then say what they mean, and the expected codes stand out.

For the filters, I'll turn the long run of EXPECT_EQ lines into one table of filter text and expected codes, checked in a loop with SCOPED_TRACE on the filter text. A failure will then report which filter broke. The null-comparison cases, the case-insensitive "nome IS NULL Or Anno = 10" and "ANNO = '10'" all fit in the same table, so those separate tests can go. A comment marks where the null rule starts. The "D''ANGELO" literal is already covered by the QuotedStr case, so I'll drop it. One check can't join the table: "CODICE = 5" adds a row with code "05", and every filter in the table is checked before that row exists. So it stays after the loop. Moving "ANNO = '10'" ahead of that row changes nothing, because the added row only fills CODICE and so its ANNO is presumably null and matches neither way.

The malformed-filter table repeats the prefix "Filtro non valido «text»:" in every entry. I'll keep only the fault part, with its position. The loop builds the full expected message from the filter text and that fault. This still pins the exact message. The table gets easier to read, and a wording change to the prefix only has to be made in one place. Keeping the filter text in a local string also removes the repeated fromUtf16 conversions.

I'll merge the reorder test and the post test into one scenario: the current record keeps its place when the order changes and when it is posted. The catch is that the posting part now runs under ";NOME;;ANNO" instead of plain "NOME". Under that order the two ROSSI rows tie on NOME and are split by ANNO. P3 has ANNO 2 and P1 has 10, so the expected list after posting P7 CONTI ends P5, P3, P1 instead of P5, P1, P3. That's a real difference from before, and a useful one: it checks that a posted record is placed by the secondary key too. After P2 is renamed ZANI, it should still move to record 7, the last one.

In the stack-depth test, I'll build the "not " chain and the long "+ANNO" sum with QString::repeated instead of hand-written loops. The expectation that the sum is refused with a message ending in "espressione troppo lunga (posizione 5000)" stays exactly as it is, and so does the 5000-parenthesis case.

Merging tests has a cost: an early failure in a combined test can cascade into the later steps. I accept that here. The ASSERT_TRUE on locate guards the steps that depend on it, and SCOPED_TRACE keeps the table failures separate. Afterwards I'll check that every assertion from the removed tests still has a matching entry. I'll also run the suite to confirm the new P3/P1 order and the recNo expectation.